A feature schema, meaning its column names and the kind of each column, can't currently be written out to text or read back. A fitted model or encoder that carries a schema therefore can't be saved and restored as a whole. I'd like FeatureKind and FeatureSchema to round-trip through JSON. Plain kinds should appear as their names ("Numeric" through "SparseSet"), and Periodic should carry its period. A schema should read back even if its names or kinds are left out. The encoder already being made persistable depends on this.

Right now FeatureKind is a 32-bit Tag plus a period that only Periodic uses, and FeatureSchema holds parallel names and kinds vectors with validation helpers. Equality exists, but there is no textual form, so anything that embeds a schema can't be persisted. The categorical encoder header is gaining serialize/deserialize and json_record hooks, and its column encoders hold a FeatureKind, so the JSON layer needs descriptors for these core types too.

I'll follow the same pattern: a free json_enum(const FeatureKind*) and json_record(const FeatureSchema*) that return descriptors found by pointer-type overload, plus member serialize(Layout), deserialize(string_view) and deserialize_value(const Value&). Including only json/fwd.h keeps the header light. The mapping itself goes in feature_schema_json.cpp, not the header. I can't write FeatureKind as a plain enum because Periodic carries data. It becomes a bare string for payload-less tags and {"Periodic": {"period": n}} otherwise. Serializing the raw tag number would be brittle and unreadable.

Edge cases: missing "names" or "kinds" default to empty lists. An unknown kind string, or a Periodic object without a period, should fail. The deserializer should probably not quietly fix a nonzero period on a non-Periodic tag, and I shouldn't emit one either. Deserializing doesn't run validate, which stays a separate step. I'm also splitting the Tag enum over several lines for formatting. Tests should round-trip every tag including Periodic with a period, check the exact text for one Periodic and one plain kind, read {} as an empty schema, and reject unknown tag names.